The reports tests repeat the same setup in three places. The price list, the idle stock display and the help screens each build a headless runtime with the library's routines and a host's screen marked row by row. The shared fixture only fits the price list, because it always builds a 60-item demo shop and always paints the host's screen in "W+/B". The idle stock test needs "W/N" and writes its tables by hand, so it copies the setup instead of sharing it. All three should share one setup that lets each test pick its host colour and add only what it needs.

Today the shared fixture, ShopTest, does three jobs in its constructor. It runs makeShop with a default of 60 items, it registers the screen, table, lookup and report routines, and it calls likeAHost. It also sets non-exclusive opening on both our engine and the second station, sets "W+/B", fills each row with its own letter from 'a' up, and saves that as host. The file also holds firstByte, which reads the first byte of a table file; only the price list uses it. HelpTest and IdleStockTest each repeat most of this by hand. IdleStockTest differs in colour, "W/N", and it has no demo shop.

I'll rename the fixture ReportsTest and make it a general base. It takes the colour as a string_view and no longer builds the shop. The shop is specific to the price list, so PriceListTest should build it in its own constructor with 60 items, the same number as before. That is cleaner than passing an item count plus a flag to skip the shop. firstByte moves out, and the price list test will call tables::firstByte from the tables test helpers. The fstream and shop_maker includes go away here, and the price list picks up shop_maker itself.

The lettered rows have to stay exactly as they are. Tests compare against host and read attributes back with imageAttr, so the colour must stay in force after the fill, and the class comment should say so. One more point needs care. The help test now also gets the lookup and table routines, non-exclusive defaults and the second engine, and the idle stock test the lookup routines. That should be harmless, but their assertions are what will confirm it. HelpTest also declares a local named other, which now shadows the fixture's other engine, so it needs renaming.